Each command's source keeps its own copy of the usage-error class, the exit-status codes, the number-option parsing and the JSON number helper. The `survey` header even exports its own usage-error type, so `run-time` has to catch two kinds of usage error. I want one shared set that every command uses. That keeps messages and exit statuses consistent and stops the copies from drifting apart.

Right now the survey header declares SurveyUsageError, a std::runtime_error subclass that load_survey throws for a bad setting. survey_command aliases its own UsageError to it. run_time_command defines a separate anonymous-namespace UsageError, so run_run_time needs one catch for each type, and both print the same "rivulox-calc run-time:" prefix and return usage. The ExitStatus enum, the Json alias, number_or_null and option_number are each defined again per command. The two option_number copies differ in the usage-error type they throw and in how they quote a bad value: run-time uses a 40-character excerpt with Quotes::added, and survey wraps the excerpt in literal double quotes itself.

The plan is to move all of these into a shared cli/options.h and a JSON output header. The shared option_number takes a Quoting value, so each command keeps its exact message text instead of being forced onto one format. The survey header then drops SurveyUsageError and its stdexcept include, and its comment points to UsageError in cli/options.h. run_run_time collapses to a single catch. The main file also picks up the shared ExitStatus, and any other user of SurveyUsageError still needs a look. Tests should pin the exact usage message for a bad number in both commands and confirm that exit status 2 is unchanged.